Test scripts driving the simulated user can click controls, choose menu items by menu and index, or pick the first menu-bar item with a command ID. They cannot press a command-key shortcut such as command-S, which is how real users reach many menu items. Scripts need to "press command-<letter>" and have whichever menu-bar item carries that key equivalent be chosen, including items in submenus, with letter case ignored. Separately, while an application is polling, a step aimed at a named window is taken even when that window exists but is hidden. That step should wait until the window is visible.

Today `ScriptedUser` has step kinds for menu items and menu commands, and `Perform` resolves them into `UserChooseMenuItem`. There is no kind for a command-key equivalent. The lower layer is getting `UserPressMenuKey(char)`, which walks the menu bar and its submenus, matches a one-character key without regard to case, and returns `menuItemNotFoundErr` when nothing carries it. So on this side I need a `MenuKey` kind in the enum, a `PressMenuKey(char)` builder that stores the character in `number`, a `Describe` line reading "press command-X", and a `Perform` case that forwards to `UserPressMenuKey`. I'm storing the letter in `number` rather than `window` or a new field because `MenuCommand` already keeps its payload there, and the step struct stays unchanged.

In `Act`, poll-time filtering lets menu steps through and requires other steps to name a window that `FindWindow` returns. A key press is a menu action, so it belongs with the menu kinds. I'll fold the three into one `menu` flag rather than growing the chained inequality. The window check is weak as well: a window that exists but is hidden passes it. During a long job that could fire a click at a window the user can't see. Checking `IsWindowVisible(FindWindow(...))` closes that gap. That assumes `IsWindowVisible` tolerates a null window when the name isn't found, which I should confirm. The lower layer's `checkUsable` is also gaining a null-window guard, which fits with this.

Tests should pin down several things. Command-letter reaches an item carrying that key, and the uppercase and lowercase forms both work. A key that sits only in a submenu is found. An unknown key reports `menuItemNotFoundErr`. A key step runs while polling. A step aimed at a hidden window stays queued during a poll until the window is shown.